The header comment says the strip's texts and the trail's sample positions reach the page only with every picture shown. A new run's first step is also drawn whole and hands them over. The page's sound depends on this, so the description should say so.

The comment says the texts go to the page "with every picture shown". It also says the last ten discs include the samples taken "since the last picture". That leaves out a new run's first step. I expect that step to draw the whole trail, oldest first, just before the strip, like a shown picture does. It then hands the texts and sample positions to the page. I'll check this against the drawing code rather than assume it. If it holds, "since the last picture" is wrong, because the previous hand-over may have come from that first step and not from a picture. So I'll name the category, steps drawn whole, give both members in a parenthesis, and change the reference point to the last hand-over.

Some points stay as they are. A step that is not shown still draws none of its own discs, and the program's own test still decides whether each sample is inside. Only the wording changes, so nothing else in this file needs editing. A test should check that the page gets texts and ten sample positions on a new run's first step as well as on shown steps. It should also check that the newest samples since the previous hand-over are among those ten.